The firmware update still reads the connection flag from the global application state, and it describes its progress window with a view type of its own. The other transfer code is moving to a per-context state and a view type that they share. Firmware update should get its connection state from the module context it is given and accept the same progress view as the other transfers. That keeps it testable without globals and keeps the command-line flash tool consistent.

Right now UpdateFirmwareClick checks App.Connected from the global application state and disconnects before the update opens the port itself. All three entry points, UpdateFirmware, RunFirmwareUpdate and UpdateFirmwareClick, take a FirmwareView. That struct holds four optional callbacks: ShowProgress, Progress, ProcessEvents and HideProgress. The protocol code is already switching Connect, Disconnect and CheckConnected to ctx.state.Connected. So if firmware update kept reading App, it would disagree with what Disconnect writes, and a test driving the click through a context would see stale state.

I'll replace the global read with ctx.state.Connected and drop the data/AppState.h include. I'll also drop FirmwareView from the header in favour of the shared TransferView from link/TransferView.h. A thin alias or wrapper would keep the old name alive and split the callbacks again, and the download path is also moving to a context-based API, so a single shared view type is the cleaner choice. The bodies already call the view's members, and the member names carry over. The header comment on UpdateFirmware should now say how the bar is driven: its maximum is the image's highest address, it moves before each program record, and events run after each erased page and each progress step.

The CLI flash command has to construct a TransferView. Its job can use BaudOf rather than indexing BaudTable directly. A test should check that the click disconnects when ctx.state.Connected is true and leaves it false afterwards. It should also check that the earlier exits (busy, cancelled warning, empty file name) don't touch the connection.